The "Помощь" button should always give the operator readable help, and today it often does not. It hands the desktop a URL: the help file beside the program if one exists, otherwise a section of the README, which may be a file in the build's source tree. When no viewer is installed or the viewer fails, nothing happens. F1 does nothing. Separately, a server that ran hidden in the tray overwrites the saved window position on exit. Help should fall back to a window inside the program and never depend on the source tree. F1 should open it. The saved position should change only when the window was actually shown.

Today `HelpUrl(programDir)` returns a URL, and whoever runs the window passes it to the desktop. If "srvvexon.hlp" sits in the program directory, the URL points at that file. Otherwise it points at README.md with the fragment "the-operator-window", taken from beside the program or else from the source tree the program was built from. The existing test checks exactly that. This has two problems. An installed server has no reason to find its source tree, so that fallback is a path that is probably dead on an operator's machine. And a URL handed off this way carries no word on whether anything opened it. Qt's launcher on this platform most likely only reports that xdg-open started, not how it ended. So an operator with no viewer presses "Помощь" and sees nothing.

I want help to have its own owner, a `THelp` object under the form that knows the program directory and takes an opener. The opener is a callback that receives the file and a `done(bool)` to call later. Tests inject a fake opener and answer it when they choose, which models a viewer's exit arriving after the fact. By default the opener runs xdg-open as a `QProcess` and judges it by its exit status. A start failure (no xdg-open on PATH) counts as failure, and so does a non-zero exit. A zero exit means the viewer took the file, and the program shows nothing more. The process should be deleted once judged. The real-process test relies on that, because it waits until no `QProcess` child remains.

The fallback is a "Помощь" window of the program's own. With no help file it opens at once, without asking any viewer, and shows a built-in text. That text is the README's operator section living in the binary, and it should mention Ctrl+Alt+D. With a help file but a failed viewer, the window shows the file's text when the file is plain text. A ".hlp" can just as well be a binary format of its own, so a file that does not read as text, for example one holding NUL bytes, gives the built-in text instead. The window must stay hidden while the viewer's answer is pending, and must not appear when the answer is success.

F1 belongs in `TMainForm::eventFilter`, next to Ctrl+Alt+D, so it is seen before whichever control has focus. Only the bare key should count. Ctrl+F1 stays an ordinary key. It calls the same `OpenHelp` as the button, so the member comment and the class comment both change. The message-box caption becomes a shared `kApplicationTitle`, because the help window's title is just "Помощь" while message boxes keep the application title.

The window position needs a `wasShown_` flag, set in `showEvent`. `SaveWindowPlace(path, form)` writes the "Main Form" section only when `WasShown()` is true. A server minimised to the tray from the start then leaves whatever the settings file held untouched, or writes no file at all. Once the window has been shown, its last position is kept even if it was hidden afterwards.

The tests should cover several cases. First: F1 counts as a help request on the command list, and Ctrl+F1 on the serial edit does not. The fake-opener sequence then covers no file, viewer success, a viewer failure reported late, and a binary file. A real-process test puts a scripted xdg-open on a temporary PATH: one that exits 0 and records its argument, one that exits 3, and none at all. Expect nothing, the file text, and the file text respectively, and restore PATH afterwards. Finally, a place test covers the never-shown form with and without an existing ini, and the shown-then-hidden form at its moved position.